Variants in perfect LD, meaning identical or mirrored dosages including ones with missing genotypes at the same samples, should be stored as correlations of exactly +1 or -1. Today the rounding in the cross-product sums over samples can give |r| slightly below 1, so such pairs are dropped at --ld-thold 1. The same rounding can also give |r| slightly above 1, which is not a valid correlation. Both should be settled for PLINK and BGEN input at every accuracy level. Near-perfect pairs that truly differ must keep their computed value unchanged.

The correlation of two standardised columns comes from crossProduct divided by the sample count minus one. Each entry is a long floating-point sum over samples, so an exact relation such as identical or mirrored 0/1/2 dosages lands a few ulps off ±1. I am adding a check beside crossProduct for this. The test I want pins its behaviour directly: it calls settleNearOne and roundsToPerfect and compares nearOne, and then it runs the binary end to end.

The obvious fix is to clamp or round any |r| close enough to 1, but that gives the wrong answer for pairs that truly differ. Two dosage vectors over 100000 samples that differ at one sample give |r| within 2^-16 of 1 without being 1, and a threshold tight enough to exclude them depends on the sample count. So I treat a computed |r| at or above nearOne (1 - 2^-16) only as a candidate. For a candidate, roundsToPerfect looks at the columns themselves. It forms w = v - s·u with s the sign of r and bounds 1 - r² by the residual of a fit of w to a + b·u, over Svv. That avoids the cancellation in 1 - r. The first pass uses a = b = 0, which settles identical or mirrored columns cheaply. A least-squares fit then absorbs the small offset and scale that two separate standardisations can leave between collinear columns. If the check holds, r becomes exactly copysign(1, r). Otherwise an |r| above 1 is clamped to 1 and everything else keeps its bits.

Edge cases I need to handle: NaN must pass through untouched, which is why the comparison is written as !(fabs(r) >= nearOne). Null column pointers mean only the clamp applies. Columns with rows < 2, or with Svv or Suu not positive, answer no. The tail of a block that is not a multiple of four is loaded as zeros. That adds nothing to the plain sums, though in the fitted-residual pass it adds a², which can only make the answer no. Breaking out early every 1024 rows keeps the cost low for pairs that are not collinear.

The callers that write pairs to the BCOR file still need a look. They have to pass the standardised column pointers and route every computed r through settleNearOne before the threshold comparison, at every accuracy setting. Otherwise --ld-thold 1 keeps rejecting these pairs.

The unit test pins down several things. Values just above 1 clamp to ±1. 0.9999999999999998 stays as it is without columns. NaN survives. Mirrored dosages with shared missing samples settle to exactly -1 after imputeAndStandardise. A slightly scaled and shifted copy counts as collinear, but perturbing one sample by 2^-20 does not. The 100000-sample near-miss keeps its crossProduct value.

The end-to-end test writes both PLINK and BGEN files for two sets. The first is eight groups of five variants over 137 samples, some mirrored, with one group having shared missing genotypes, which gives 80 pairs. The second is three variants over 10 samples. For both inputs and low, medium and high accuracy, it runs with --ld-thold 1 and reads back the file. It checks that exactly the expected pairs are stored, all within a group, each equal to the product of the two variants' signs.